Saving a surgery booking skips checks that the editor only runs when its fields are left. A save reached without leaving a field, such as one triggered by a key, can write an invalid time, an unreal birth date, or codes that are not zero-filled or do not exist. The save itself should refuse such values with the same messages the fields give. Values still as stored on the booking should stay accepted, so old bookings whose catalogue rows were deleted can still be edited.

Today the booking save runs `verificacirurgia` and then writes in one transaction. Field-level checks live only in the editor's exit handlers, so a key that saves bypasses them. The booked time, the start, end and duration times, the birth date, and the patient, insurer, procedure, surgeon, anesthetist, accommodation, CID-10 leaf and stay codes all reach the database as typed. I want a second check that repeats what leaving each field does. It zero-fills the code in place, which is why it takes a non-const `Cirurgia`, and it confirms the code exists. It returns the first message or "".

Edge case: a catalogue row deleted since booking must not block an edit. So any value other than the birth date still equal (trimmed) to what `lida` holds is accepted. It also runs before anything is written and may throw `db::DbError`, which the save must handle. Tests should pin a refused invalid time and unknown code, no row written on refusal, and a stored dangling code still saving.